Figures can only be viewed inside their picture area on a page. Users want to open a figure larger, in a window of its own. Such windows must not outlive the session: they should go away when the session ends or the program shuts down.

The Program destructor is defaulted today. endSession hides the windows of the open pages, emits sessionEnded and exits the event loop. Nothing else is cleaned up, because every window so far belongs to a page. The new figure windows are separate top-level widgets with no parent. They are kept in a static map of QPointers and delete themselves on close. If the program does nothing about them, one left open stays visible after the pages are hidden. Worse, it could be torn down after the data its Figure reference points to is gone.

So I include FigureWindow.h and call FigureWindow::closeAll in two places: in endSession before sessionEnded is emitted, and in a destructor written out in place of the default one. closeAll deletes each window still alive and clears the map. It does not close them one by one, since a close could be refused or deferred. Calling it twice is harmless, because the map is already empty the second time. A test should open a figure window, end the session, and check that FigureWindow::existing returns null for that figure afterwards.